The entity sources for blocks, inserts, polylines, text and the base entity class are formatted inconsistently with the rest of the codebase's intended style. Function and constructor bodies open their braces at the end of the signature line, and long expressions, signatures and exception messages are wrapped at a narrow column even where they would fit on one wider line. We want these files reformatted to the project's house style, with no change in behaviour. Uniform formatting keeps diffs small and reviews focused on logic rather than layout.

Right now every out-of-line function and constructor in this file puts its opening brace at the end of the signature, as Block_::UPDATE_BLOCK_LINKS and Insert_::DETAILS do. Long signatures, member-initializer lists, ternaries and string concatenations are broken at a fairly narrow width. The Insert_ constructor splits its parameter list and initializer list across several lines. The DXF_exception message about MAX_ATTRIBS spills onto a second line. The ternary that picks the arbitrary axis in INIT_OCS_WCS_MATRIX takes three lines. The other entity sources, such as the polyline, text and base-entity files, have the same pattern, so this is a style question across the project, not a quirk of one file.

What is wanted is function-body braces on their own line and a wider column limit, so that most of these expressions collapse to one or two lines. The most likely setup is a formatter configuration with brace wrapping after function definitions and a limit of around 120 columns. I would then run the formatter over all affected sources. Hand-editing here is a poor choice because it drifts again the next time someone touches the file. Control-flow braces stay as they are. The for loops and the if in Block_::DRAW and DETAILS keep the brace on the same line, so only function definitions change. Namespaces and the Nesting_Guard class should likewise keep their current layout.

The main risk is an unintended semantic edit slipping in during reformatting, so I need to check the whitespace-only nature carefully. Several spots are worth a second look. One is the order of member initializers in Insert_ (Point_, BLOCKNAME, SCALE, ROTATION), which must stay unchanged. Another is the ternary in INIT_OCS_WCS_MATRIX, where the kSmallAxis comparisons and the choice between WCS_Y and WCS_Z must survive. The exception strings must also stay byte-for-byte the same, including the spaces around the concatenated numbers. In the text file, the empty-bodied Text_ constructor becomes a brace pair on separate lines, which is harmless. The ROTATION conversion by pi/180 and the inverse in DETAILS must remain intact.

A few lines will sit close to the new width, such as the Nesting_Guard exception in UPDATE_BLOCK_LINKS and the polyline vertex-count message. The formatter decides where they break. That is acceptable as long as the result is stable when the tool is re-run. Comments such as the one in Insert_::WRITE_TO_DXF about the head writing the axis only with a matrix should be left alone.

Beyond these sources, the formatter configuration itself probably needs to be added or updated so that the style is reproducible. Any CI format check would need the same settings. I should reformat every file in the set at once, so that the tree doesn't end up half in one style.

For verification, the build should produce identical behaviour. The existing test suite should pass unchanged, especially anything that checks exception messages, DETAILS output strings or DXF output from WRITE_TO_DXF, since those depend on string literals I must not disturb. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and catches regressions in later edits.